The downloader writes a chunked answer's framing bytes into the file as if they were data. It also stores compressed bodies as they arrive. When a resumed range comes back from a newer version of the file, it mixes the old and new bytes without noticing.

A range answer that ends early is treated as a failure, so the engine waits and retries. A head that cannot be parsed is retried as well, even though the server will send the same head again.

I want chunked bodies unframed and compressed ones refused. Resumes should only use bytes from the same file version, short answers should be continued at once, and unparseable answers should be given up on.

Today `exchange` sends `buildRequestHead(url, referer_, rangeStart)` with a bare `Range`. It refuses anything but 200 or 206, then copies bytes. `storePending` memcpys the bytes that came with the head straight into the mapping. `receiveBody` then keeps reading into a buffer and memcpys that into `file_.data() + at` until the segment is complete. Nothing looks at `Transfer-Encoding`. A chunked 200 therefore has its size lines and CRLFs written into the file. Nothing says how far the answer's bytes reach either, so a 206 that covers less than the segment simply runs until the socket closes. That close counts as `failed`, and `connectionMain` then sleeps `rules_.waitMs` before trying again. A malformed head also returns `failed`, so the same bad answer is fetched again up to `rules_.maxRetries` times.

The header parser has to learn more fields. It needs `chunked`, `transferCoded`, `etag` and `lastModified`, and `validatorOf` to pick a strong ETag or else Last-Modified. In this file, `exchange` refuses a transfer-coded answer the same way it refuses an unexpected status, through a shared `refuse(status, remoteChanged)`. That replaces the local `unsupported` string builder and probably also does the remote-changed bookkeeping the old `acceptHead` did inline. `acceptHead` now also returns `answerEnd`, the file offset where this answer's bytes stop, and I leave its body and `acceptFirst` in the other file. `claimFile` takes the first answer's validator and stores it in `validator_`. Each later ranged request reads `validator_` under the lock and sends it as `If-Range`, so a changed file comes back as a whole 200 instead of a mismatched range.

In `receiveBody` I considered unframing the pending bytes separately before the loop. Instead, the pending bytes pass through the loop once, the same way as socket data: `pendingTaken` starts false and the first pass uses `pending`. The `ChunkedBody` decoder and the clamp then apply to the bytes that arrived with the head too, with no second copy of that logic. That first pass skips the stored event and the rate-limit wait via `std::exchange`, because no receive happened. Writing goes through a new `store` that calls `file_.write` rather than poking the mapping. A refused write reports `kCreateFileError`, sets `fileFailed_` and returns `gaveUp`.

The end of the answer is `min(segment end, answerEnd)`, and received bytes are clamped to `end - at`. An answer that runs on into the next segment therefore never overwrites another connection's range. When `at` reaches `answerEnd`, or the chunk decoder reports `finished`, before the segment is complete, the loop returns the new `again` outcome. It does so only if this answer stored something (`at > began`); an answer that gave nothing stays `failed`, so a server that keeps sending empty ranges cannot spin forever. `connectionMain` re-enters `fetchOnce` immediately on `again` unless stopping, with no wait and no retry counted. A chunk decode error goes to `refuse`, as a malformed head now does: the whole head arrived and asking again would bring the same one. A head cut off by a lost connection still counts as `failed`.

Elsewhere, the state record has to carry the validator so a resumed task still sends `If-Range`. `startResumed` and `snapshot` need to restore and save it. `validatorOf` must skip weak tags, which `If-Range` does not allow, and the parser should keep control bytes out of what gets echoed back.

Tests should check several things. `If-Range` is sent only together with a `Range` and sits right after it. A weak ETag falls back to Last-Modified. Chunked versus identity versus other codings are flagged correctly. A second, conflicting Content-Range makes the head malformed. The validator round-trips through the state blob without moving the fixed layout. On the engine side I would want a short 206 resumed immediately, and a chunked body whose stored file equals the unframed bytes.